The window's two log areas are reached only through free helper functions from the window's own text-area header. Other code, including the tests' event-sum check, needs window-specific knowledge to read or fill them. I want the logs to be a self-contained log view that callers read, append to and clear directly. That would let tests and support code use it like any other widget.

Today the main window leans on a local textarea header. appendEntry calls appendToTextArea to add a separated entry to a log. Button5_Pressed clears TA() and TA1() with setTextAreaText before resetting the labels to "0". The support check eventSumsAgree and the window tests read the logs through textAreaText. So every user of the logs pulls in the window's text-area helpers instead of talking to the widget itself. The fix is to move the widget into a logview module that offers its own append, setText and text. The window then includes logview/logview.h and calls log->append, TA()->setText and TA1()->setText. I prefer this to keeping the free functions as thin wrappers. Wrappers would leave two ways to do the same thing, and the window tests already include logview.

The behaviour must stay the same. Entries are still joined with entrySeparator through platform::joinTexts, and the restart still empties both logs. Every other caller has to be switched over as well. That means eventSumsAgree, the simulation test's textsOf and the control-corrupting test, and anything else that includes window/textarea.h. The tests should confirm three things: after Button5 both logs are empty, appended entries still parse in eventSumsAgree, and overwriting a log through setText still makes the sums disagree.